Two test fixtures each carry their own private copy of the same helper. One is the signal panel tests, the other a sequence-driven test. The helper opens a menu the way an operator would, reads its items, and closes it again. The copies are identical and sit as protected statics inside each fixture. Any future fix to how menus are opened in tests would have to be made twice, and new test files would have to copy it a third time. I want one shared helper that every test can use, and both fixtures using it. Test behaviour must not change.

Today the signal panel fixture has a protected static helper named opened. It takes a QMenu, calls popup at QPoint(0, 0), reads actions(), calls hide, and returns the list. The sequence-driven fixture in the other test file has a helper with the same body and the same comment. The reset-menu tests use it heavily: they check the top-level fixture reset menu, drill into a fixture's submenu, and trigger items. The op-driven test uses it for its FixReset step. Nothing is wrong with the behaviour. The problem is only the duplication, and the fact that the helper is tied to fixture classes instead of being reachable from any test.

I'll move it into the common test support header, the one that already includes testreporter.h and testsupport.h and defines the base fixture for area-level tests. It becomes a free inline function, OpenedMenuItems, with the same body and the same explanatory comment. The header then needs QMenu included. I make it inline because the header is included by several test translation units, and a non-inline definition there would break the one-definition rule at link time.

I considered putting it as a protected static on the shared base fixture. That fits the current pattern, but it would only work for tests deriving from that base, and a free function costs nothing. I also considered keeping the short name opened. It is too generic for a header-level name, though, and could collide with locals or other helpers, so a more descriptive name is better. The rename means every call site changes. In this file that covers the top-level and submenu reads in the reset-pulse test, the nested call that triggers one described channel, and the parametrised cases and caption check in the refresh test. In the other file it covers the FixReset op branch.

The edge cases are about behaviour staying the same. The nested form, where the helper's output is indexed and its submenu is opened in turn, still works because the function returns a QList by value. The check that the menu stays the same object list across a refresh also still works: it compares actions() after RefreshFixResetMenu with the list captured before, and that list still comes straight from Menu->actions(). The empty-menu case after PNewShow returns an empty list just as before. Calling popup and then hide has the same side effects as before, since the body is identical.

Once both fixture-local copies are gone, nothing else should reference the old name opened. I'll grep the test tree for other stray uses, in case another fixture quietly relied on one of those definitions. I also need to check that both test files include the support header, directly or through another include, so the free function resolves. The op-driven file already compiled against a fixture helper, and it will probably get the header through its existing includes, but I'll confirm that.

No new test is needed, because this is a pure refactor of test code. The existing assertions already pin down the behaviour, and they should pass unchanged. That covers the menu sizes of 3 and 2, the "Todos" and "F&&2" captions, "Dimmer [2]", and the renamed captions "Spot", "Pan [1]", "Tilt [2]" and "Lamp [3]". If any of them changes, the shared helper differs from the old copies.